The line can now run at speeds beyond the designed list, such as the added 921600 and 3000000 items or a typed speed like 250000. The time allowed for a transfer must still come out right at those speeds, so large sends neither time out early nor hang.

The line-time test table gives the allowance for sending a number of bytes at a speed, data bits and stop bits. The expected value is the raw transfer time, plus a tenth of it, plus 2000 ms. A rate of 0 means the line is not configured and gives just the 2000. Today the rows stop at 115200, so nothing checks the new speeds, where the per-byte time is tiny and the arithmetic is most likely to lose precision.

I'll add three rows, each sending 1 MB (1048576 bytes) at 8N1, which is 10 bits a byte: 921600, a typed 250000, and 3000000. The expected values truncate twice, once for the transfer time and again for its tenth: 11377 and 1137, 41943 and 4194, 3495 and 349. These rows fix that rounding and show that a speed outside the list is handled the same way as one in it. The computation probably needs no change. Still, I should check that it keeps the rate and intermediate products wide enough for the largest typed value.